A stream's task in the helper (its open, its reader, the writing of its waiting data) can fail with an exception that nothing catches. The stream then goes silent: the edge gets no close, the helper's log says nothing, and the stream may linger in the registry. Whatever escapes such a task should close the stream with a reason the edge can see, and the helper's log should report it.

Right now the tasks of a stream are started with a detached co_spawn, as the test harness does for open, so an exception that escapes the coroutine is dropped. Some paths already turn a failure into a message. forwardResponses sends a "stream_close" built from the caught exception_ptr, and open sends "stream_open_error". Both use a file-local describe(std::exception_ptr) helper. Anything thrown outside those catches, such as a length_error from encoding a field, leaves the edge with no word at all. I want one entry point on the registry, spawn(id, task), that runs the task and, if something escapes, removes the stream, sends "stream_close" with the error's sentence, and writes a log line through a new printError callback in StreamTargets. The callers then get this for free, and I avoid wrapping each coroutine in its own try.

The exception_ptr helper becomes a public overload, errorSentence, so spawn and the existing paths share it and the exception_ptr overload of describe goes away. Unknown exceptions still read "Unknown error.". The log line needs the stream id escaped for the terminal. The callback can probably be unset in tests, so spawn has to check it before calling. The tunnel side has to pass its error printer into the targets. A test should throw from a spawned task after the open. It should then expect "stream_opened" followed by "stream_close" carrying the exception text, one matching log line, and an empty registry.